The errors window, the autocalibration window and the autocalibration diagnosis window are not created with the main window the way the other windows are. They should be built at start-up like the rest, in a fixed order, so their menu commands and keys work the same way.

Today the main window creates its windows from the table in a known order. The test that checks that order lists thirteen names, from FPresentacion to FExtra, and FErrores, FDiagnosisAutoCalib and FAutocalibracion are not among them. So these three windows probably live outside the shared creation path, and their commands behave differently. The keys test treats MBAutocalibracionClick as a command of a window that was never created, one that does nothing.

I want these windows built as table rows, not by a separate special-case creation path, so one factory list stays the single source of order and ownership. FErrores goes right after FConfiguracionInyector. FDiagnosisAutoCalib and FAutocalibracion go after FOBD2Settings and before FAjusteMotorEnV and FExtra, and the order test should pin down all sixteen names in that sequence. With autocalibration now created, MBAutocalibracionClick leaves the keys test's list of commands that do nothing, and only Oscilloscope1Click stays there. I still need to check that any code that used to build these windows directly is dropped, so nothing creates them twice.